The test code names its image-description objects `spec` (the BmpSpec, GifSpec and similar builders for MakeGif, MakeBmp and the rest). This reads ambiguously next to real specifications. The same value should carry one consistent, descriptive name across the helpers and tests, with no change to behaviour.

The test helpers take a description struct, such as GifSpec or BmpSpec, and build file bytes from it through MakeGif, MakeBmp, MakeDib, MakePng and MakeJpeg. Both the parameters and the local variables are called `spec`. I want them to read as what they are, a layout of the image being built. So I'm renaming them to `layout`. The struct type names stay as they are, since the tests and declarations use them widely. The rename is only local, so the bytes each helper produces stay the same.

In this test, FramesSmallerThanTheScreenShowTheirOwnSize, the local GifSpec becomes `layout`. Its frame pushes and the MakeGif call follow it. The helper declarations, their definitions, the decoder tests and the icon-entry comment that mentions the parameter get the same rename. I still need to check that no remaining `spec` occurrences get missed. The existing expectations stay untouched and act as the check: dimensions 4 by 3 and the "Dimensions: 4 x 3" label.